The settings store blocks its callers: every store, partial reset and clear waits for the disk, up to a fixed bound, so a slow, full or read-only disk holds up whoever saves. Worse, a write that fails is simply dropped with a warning; the values reach the file only if something is stored again later. After a power cut, half-written temporary files can also be left beside the real file. Saving should return at once. A failed write should keep being retried until the disk recovers, and leftover temporaries should be cleaned up. Re-reading the file must not overwrite values that are stored but not yet written.

Today the writer thread is started lazily on the first hand-over. It checks whether the file already holds the bytes and otherwise calls DurableFile::write with a mayReplace callback. When that fails, the loop only records that the hand-over was attempted and warns once; the bytes are gone. Because nothing ever retries, the settings code has to wait after every store() for the outcome, up to MaxWaitMs. That is the blocking callers feel, and it still doesn't make the value durable.

I want the writer itself to own durability. The bytes not yet in the file live in next, together with the hand-over they belong to in nextHandOver, since queued can move on while a failed write is pending. After a failure, if nothing newer arrived and nobody stopped the writer, the bytes go back into next with retrying set and retryAt scheduled. The backoff starts at 250 ms and doubles up to 60000 ms, and a success resets it. A newer hand-over always wins: queue clears retrying so the fresh bytes go out at once, and the stale ones are never retried. The loop waits with wait_until on retryAt when something is pending and plainly otherwise. I'm putting the conditions into small predicates on State (due, settled, idle) so the destructor, waitForIdle and the loop agree on them. The warning is still gated on lastWritten, so a long outage doesn't flood the log on every retry.

I could keep the blocking wait in store() and just add retries, but that only moves the stall. So store(), keepOnly and clearSettingsFile just hand over and return, and stopManager uses a new bounded waitForIdle instead of a hand-over number. That makes sync() risky: reading a file older than memory would revert unsaved keys. So sync asks waitForIdle(0), and when the writer isn't idle, readSettings keeps memory's value for keys it already has. wait gains an explicit timeout, and stop now returns whether an in-progress replacement finished. Its second wait gets its own MaxWaitMs bound, so a replacement that began after the first wait ran out is still awaited.

The thread now starts in the constructor, with busy set until it has removed left temporaries. Those are the file name, a dot and six letters or digits, probably what mkstemp leaves when power drops mid-replace. The directory listing uses a wildcard pattern that includes hidden files, and a regex on the escaped file name then confirms each match, so a file whose name merely resembles the pattern, with other characters, is left alone. The destructor sets hurry, giving a pending retry one last immediate try, and waits for settled. If the thread is still busy or something is due, it detaches rather than joining, as before. The old guards for a thread that had never started go away.

To make retries testable without a faulty disk, the replacement goes through an injectable FileReplacer, with DurableReplacer as the default when none is given. RMUserSettings passes one through, and the login throttle can supply its own. The header comments of the settings class need to say callers no longer wait.

Tests should use a replacer that fails a set number of times. They should check that the bytes eventually land, that the delay grows and resets, and that a newer hand-over supersedes a failing one. They should also cover waitForIdle before and after, that stop after a failure drops the pending bytes, and that only correctly named temporaries are deleted at start. On the settings side, a sync during a pending store must keep the in-memory values.